The test hooks for the emulated device only work with the plain base-station emulator. When the environment installs the R7 unit world (flash plus a running application that a firmware upgrade replaces), tests have no supported way to get at the emulator that is running now, or at the unit itself to inspect flash or drive an upgrade. Each test hook should return whatever the installed world actually provides: the live emulator, the HID attachment when there is one, and the unit when there is one. Hooks that don't apply should return null. Upgrade scenarios can then be tested end to end against the emulator.

Today EmulatedWorld holds only the bus and the clock, plus a pure start(). EmulatedBase owns a MicBaseEmulator called emulator, a HidAttachment called attachment and a runner. EmulatedUnit owns a MicBaseUnit called unit, whose runner calls unit.step. emulatedDeviceForTests and emulatedAttachmentForTests return &s_world->emulator and &s_world->attachment. So they reach straight into concrete data members that only the base-device world has. The unit world has no emulator or attachment member, so these hooks can't describe it. There is also no hook that returns the unit.

I'll make the hooks virtual queries on EmulatedWorld. emulator() is pure, because every world has some emulator running. attachment() and unit() default to nullptr and are overridden only where they make sense. The other route the code hints at is to keep the data members and add dynamic_cast in the free functions. That breaks down for the unit world, because its emulator isn't a member at all. It is whatever device.application() currently holds, and an upgrade swaps it. So the lookup has to happen on every call, not be cached, and a virtual method that returns device.application().get() does that. Since the methods take the names emulator, attachment and unit, the data members clash with them. I'll rename them to device and plugs in EmulatedBase and to device in EmulatedUnit, and update the constructor initialisers, the runner lambda, programFlash and plug() to match.

Edge cases: in the unit world, application() may hold nothing at some point, for example before boot or during an upgrade. In that case emulatedDeviceForTests returns null, and callers need to cope with that. The unit plugs itself onto the bus, so there is no separate attachment, and attachment() correctly stays null. The base world has no unit, so unit() stays null. When no world is installed, all three hooks still return nullptr through the s_world check.

Outside this file, the new unit accessor needs a declaration wherever the other two test hooks are declared. I should also check how s_world is typed, so the calls dispatch through the EmulatedWorld interface. Existing tests that use emulatedDeviceForTests against the base world should keep working unchanged.

Tests should check several things. With the base model installed, the device and attachment hooks are non-null and the unit hook is null. With the R7 unit installed, the attachment hook is null and the unit hook is non-null. In that world the device hook also returns the running application, and after a firmware upgrade completes it returns the new instance rather than a stale pointer.